Adding a command to a job currently puts a blank row in the command list before the user has even picked what kind of command it is. The row shows behind the kind dialog. If the user cancels the kind choice, the program picker or the path editor, the row is taken back, but the job is still left marked as changed. The row that was selected before may also be lost. A cancelled add should leave no trace at all: the same commands, the same selected row, and no unsaved-changes state. Only a completed add should count as a change.

Today `AddClick` works in this order. It appends `BeforeKey + u'>'` to `job->Cmds`, fills and selects that row, and only then runs `m_kindDialog`. On a cancelled kind dialog it calls `DelClick(false)`. Once a kind is accepted it calls `m_context.markChanged()` straight away, before the follow-up step has run. That step is `ButtonCmdClick` for an external program, or storing `templateOf(kind)` and running `ButtonEditClick` for copy, delete or rename. If that step fails, it again falls back on `DelClick(false)`. So the placeholder row is visible under the dialog, and a cancelled follow-up still leaves the job marked changed. The selection after the undo depends on whatever `DelClick` chooses, and it probably lands on a neighbour rather than the row the user had.

I will run the kind dialog first and return right away on cancel, so nothing is appended. Only after acceptance do I remember `Row()`, append the placeholder, fill and select it. I still need the row to exist before `ButtonCmdClick` and `ButtonEditClick`, since they work on the selected command. Both branches then set a single `added` flag. `markChanged` runs only when it is true. Otherwise I drop the row with `Cmds.removeLast()`, refill with the remembered row and reselect it.

I am not reusing `DelClick` for the undo because it is a user-facing delete. It likely has its own idea of which row to select and may mark the job changed itself; I should check that. A plain `removeLast` restores exactly the earlier state. One edge case is an empty list, where `Row()` is probably -1, so I need to confirm that `fill(-1)` copes.

Tests should pin down four cases. Cancelling the kind dialog leaves `Cmds` and the selection untouched and does not mark the job changed. Cancelling the program picker does the same. Cancelling the path editor for a file command does the same. A completed add of either sort leaves one new row and marks the job changed.